A benchmark file has a private percentile helper that sorts a copy of its samples and picks the nearest rank. It indexes the vector without checking whether it is empty, so an empty sample set reads out of bounds. The helper should be shared by the benchmark code and return a defined value when there are no samples.

Today percentile lives in an anonymous namespace in one benchmark source. It sorts the copy it receives, takes the index floor(p·(n−1)+0.5), clamps that index to n−1 and returns v[at]. When v is empty, v.size()−1 is computed as a double, so the clamp gives −1.0. Casting that to size_t is undefined and then indexes an empty vector. A benchmark whose measurement loop ran zero times would go wrong here instead of reporting something plain. I'm moving the function into the shared bench support file, next to report and nowMs, which is probably namespace kvo::bench. The old file then takes it with a using-declaration, so existing callers stay the same.

I'm adding an early return of 0.0 for an empty vector. The alternative is to assert in every caller, but the guard belongs in one place, and 0.0 reports cleanly. The rounding and the clamp stay as they are, so non-empty results do not change. The file needs <algorithm> and <cmath> for sort, min and floor. A test should pin down that empty input gives 0, a single element gives that element for any p, and p of 0, 0.5 and 1 pick the minimum, the rounded median rank and the maximum.